Today the wave engine's open, stop and close calls make every caller pass the latency. Stop also needs the selection bounds and the merge flag, even when nothing is being recorded. Callers keep these values around and can pass mismatched ones. Stop and close should need only the project, engine and UI, and the recording settings should be given once, when recording starts.

At present OpenWaveDevices takes a latency argument, and StopWave takes start, end, merge and latency. CloseWaveDevices also takes a latency. Playback callers such as this no-JACK test pass dummy zeros, and RunTransport has to rebuild the same selection, merge flag and latency it used to start. These values only matter for placing a recorded take. I will fix them at the start of recording: StartRecording will get a single Take value holding start, end, merge and latency. The engine will keep that take for StopWave to finish. Then OpenWaveDevices, StopWave and CloseWaveDevices can drop those parameters. The alternative of keeping the latency on the engine from open time would not fix StopWave's duplicated arguments.

Every caller has to change: Prepare and RunTransport in the subcommand code, plus the fake-device, JACK loopback and no-server tests. StopWave after a failed playback start must still clear busy without any take. In this test that means the error "Error preparing wave out for play." still appears after stop and close. Tests should also pin down that a take recorded with latency still lands at the selection.